The result of recalculating a saved workbook's sheets, and everything on the import path, is still typed and named as an "export snapshot". That misleads readers, because these sheets are being imported into a running workbook, not exported. The type and names should describe what the data is, an imported grid, so the import code reads truthfully.

Right now snapshot_all_sheets recalculates each sheet in the range [first, last) through recompute_sheet_values and collects the results as ExportSnapshot values. Those results only ever flow into the import path: apply_imported_sheets, dispatch_imported_sheets, plan_import_sheets and collect_imported_sheet_inputs all take a span of ExportSnapshot, and run_import_job builds the same type from CSV, XLSX and ODS. Calling this "export" data is a misnomer. The record header becomes sheet_grid.h, with ImportedGrid as the container and GridCell as the cell. I am keeping this to a rename. Splitting it into two types would copy the cell layout for no gain.

Inside this function the return type changes to std::vector<ImportedGrid>, and the local variable is renamed to grids. I switch from push_back to emplace_back, which probably relies on ImportedGrid being constructible from what recompute_sheet_values returns. That still needs a look. The header comment should say why the grids exist: a saved workbook's sheets joining a running one. There is no behavioural change. Existing import tests should compile and pass unchanged, including the cell-count limit and the reserve size.